Reading a stored text setting cuts it off at 4095 characters. A long value, such as a backed-up proxy exception list, then comes back truncated and gets restored broken. Text settings should read back whole, however long they are.

Today ReadString reads into a fixed buffer whose size comes from kStringBuffer, set to 4096. The current test pins that limit by expecting a 5000-character value to come back as 4095 characters. That is exactly the failure: a long proxy exception list saved as a backup is cut short and restored broken. I will lift the cap by setting kStringBuffer to the largest std::size_t, which needs <limits>. The read path then has to return the full text instead of allocating that many bytes up front, so I still need to check how the buffer constant is used. Numbers keep their own kNumberBuffer and are not affected.

The header comment on ReadString currently promises "at most 4095 characters". I will reword it to say the text comes back whole, and keep the notes on trimming, quote removal and the default. In the test, the 4095 size check becomes a full equality against the 5000-'a' string, and the test name changes to say long texts are read whole. The missing-key and missing-section defaults stay as they are.